On the printer property sheet, some controls are shown in pairs: one control should appear or hide depending on another setting's current value. Collate is the example here. Separately, a choice list that gets rebuilt for a setting needs to still be there afterwards with the right entries. Today there is no test for either behaviour. Command-state display also ignores the setting's value type. These need fixing and covering so regressions in paired visibility or rebuilt lists are caught.

Right now show_command_state calls check_kind for a slot's ddmid with 0 as the value-type argument. That means the kind that picks visibility is worked out without knowing what type of value the setting holds. The item information already carries value_type, so I want to look it up with GetItemInfo(event->window, slot->ddmid) and pass info->value_type. If no item info exists for that id, I fall back to 0, which keeps the current behaviour. This is better than hardcoding a type per control, because the item info is the source the rest of the sheet already uses.

For the test, I set the collate setting (id 18) to 1 and then to 0. For each, I build a ControlEvent for the page and find the kStringText record. ShowControlPair with a pair info keyed on kCollate and label kLabel should return 1. Both kStringText and kLabel should be visible only when collate is 1. A pair naming a label id that does not exist (4242) should return 0 and not crash.

In the same dialog, calling RefreshItemInfo on the tray list for setting 13 should return 1. GetItemInfo for 13 should then be non-null with a count of 3, and refreshing an unknown id should return 0. I'll check the exact counts against the fixture's data. Each run ends by pressing cancel so that no settings are committed between cases.